Today the batch tool can load a profile table, select isolates and run analyses, but it cannot load allele sequences or set reading frames. Sequence-based summaries such as polymorphism, codon usage and GC therefore cannot be scripted without the window. Users want to give the sequence files (one per locus), or a single named locus file, and the reading frames (detected automatically or stated per locus) on the command line. Then these analyses can run unattended.

BatchOptions currently holds the species, profiles, ST inclusion, isolate limit, select/deselect lists, runs and the report copy, and nothing about sequences. I am adding a list of sequence files, an optional locus-name/file pair for the single-locus case, and an optional frames choice. For the frames I am using a small struct rather than a plain vector, because "auto" (detect from stop codons) has to be told apart from explicit frames. Its static Parse returns nullopt on bad input so the command-line parser can print an error and exit with status 2. Each comma-separated item must be exactly 1, 2 or 3, so an empty item or a trailing comma is rejected.

The batch runner needs new steps ordered after LoadProfileTable. SelectIsolates comes before SetReadingFrames. The sequence-file count is checked against NumLoci, and the error message lists the loci of the species. A single-locus argument without "=" is refused. Tests should pin down Parse for "auto", "1,2,3", "4", "1,,2" and "", plus the step order and the count-mismatch refusal.